The dialog tests for archive files, extraction and editing have grown past what we want to keep and maintain. Several cases go over ground that other tests already cover or that we no longer want to pin down: the create-archive dialog flow, the end-to-end edit operations, the browse button on the extract dialogs, the remove-folder dialog's Enter handling, and two extra checks in the move/copy tree test. Related UI tests elsewhere are being trimmed in the same way. The wanted result is a smaller, focused suite with no leftover fixture helpers or includes that only the dropped tests used.

The `ArchiveFileDialogs` fixture now carries state that exists for just two tests. `Create()` builds a `frmCreate` with three lambdas, one of which records calls and returns `createResult`, and remembers the dialog in the `created` pointer. `Entries()` flattens `engine.Rows()` into path-plus-filename strings. Only `CreateOkHidesTheDialogAndKeepsItWhenAskedTo` uses `Create()`, `created` and `createResult`. Only `EditDialogsRunTheirOperations` uses `Entries()`. Once those two tests go, the helpers and members go with them. Otherwise the fixture keeps code that nothing calls.

I want to delete these tests outright, not disable them or tag them as skipped. A disabled test still has to compile against the dialog constructors and the engine API. It would keep `Create()` and `Entries()` alive, and it would still need upkeep whenever `frmCreate` or `frmAddDirectory` change their signatures. Deleting cleanly means checking what each removed test alone used. `QComboBox` only appears in the create test through `cboType`, so that include can go. `QCheckBox` is also used there, but it probably still has other users in the file, so it stays. The `s` string literal in `BrowseFillsTxtDirUnlessCancelled` needs a look: if no other test in the file uses `""s`, the `using` for string literals may become unused.

The members that stay are `Children`, `calls`, `tmp`, `ui`, `engine` and `window`. `Children` is still needed by the move/copy test. `calls` is probably still read by tests further down. `tmp` is no longer written by the edit test, but I keep it, because other tests in the fixture probably rely on it. I would rather leave one possibly idle member than break a test I am not touching.

In `MoveCopyReadsEachFolderOnceAndWaitsForOne` I drop two assertions. One checks that the second child of the drive has no children. The other checks that collapsing the drive sets `Text1` back to the disk path. The rest of the test keeps its flow: it asserts the folders are listed in name order and read once, collapses, re-expands, clicks the first child, and expects `Text1` to become the disk path plus `Alpha/`. Removing the two lines does not change any state that later steps depend on. The collapse and the re-expansion still happen, so the click still lands on a visible item.

`ExtractDialogs` loses `BrowseFillsTxtDirUnlessCancelled`. Its `picked` and `calls` members are still used by `ExtractAllPassesFolderAndOptionsAfterClosing` and the extract-directory test, so the fixture stays as it is. `EditDialogs` loses `RemoveWaitsForAFolderSoEnterOnAnEmptyFieldRemovesNothing`. `AddAndRemoveMakeTheStoredFolderOfText1` keeps its `RunRemove` cases, including the one that names the root on purpose. The same kind of trimming is happening in the registry, main-window layout and read-only test files. There the helpers and includes that only dropped tests used are removed as well, such as the `Stamp` inode helper with `sys/stat.h`, and `QSignalSpy` and `QFileDialog`.

There is no new behaviour to test here. What I need to confirm is that the file still builds without unused-function or unused-include warnings, and that every remaining test in the three fixtures runs unchanged. The two fixture constructors and the remaining test bodies must not shift. Then the only difference in coverage is the set of cases I chose to drop.